A game pad's held direction or button key does not repeat unless the device sends its own key repeats, so holding the D-pad moves only once. Held pad keys should repeat at the window's usual pad timing. A device that repeats its keys itself should keep its own repeats and get none added.

Repeating needs time, so the decoder's take will gain a `now` argument, the device's clock in nanoseconds. A separate repeatDue(now, out) call will hand out whatever repeats are due. EvdevDevices::read will follow this pattern: it will pass `now` down and call repeatDue after each device is read. This fuzz harness calls take with no time at all, so it has to invent a clock. I build one from the record count, with a per-input step of 1 + (data[3] & 0x3F) milliseconds. That keeps runs deterministic while still letting the fuzzer explore different record spacings. I call repeatDue after every take, as the real reader will after a device.

The size check has to loosen. One record can now hand out its unit's commands plus the repeats that fall due. Those are probably at most one per key name, so the limit becomes maxUnitCommands + InputCommand::keyNameCount. The pointer-on-glass check stays unchanged. A unit test should pin down the repeat times: one at padRepeatDelay, then one each padRepeatInterval after it. It should also check that none of ours appear once the device sends value 2.